The draw's music thread can get stuck inside Qt's GStreamer player. Today the stuck thread is noticed and replaced only when the next cue is posted. For the last cue of a draw, the results listing's music, no next cue ever comes. That music stays silent, and so does a stop asked for while the thread is held. The music that should be playing, or the silence, should come back within seconds without waiting for another cue. Separately, a player that ends the moment it starts is retried only once, and a busy machine needs more tries.

Right now `CuePlayers::Post` checks `Held()` before it queues a command. If the thread has been stuck longer than `StuckMilliseconds`, it disconnects the worker and queues its deletion. It quits the thread, parks it in `LeftBehind()`, bumps `m_restarts` and starts a fresh worker. That check only runs when someone posts. `Play` and `Stop` post once each, so a cue posted to a thread that then hangs just sits in the queue. The results cue is the last in the draw, so nothing after it ever triggers the replacement, and the room stays silent.

I'll pull the replacement into a `Replace()` helper so both `Post` and a new watch can use it. The watch is a `QTimer` owned by `CuePlayers`, ticking every `WatchMs` (250 ms). Every `Post` starts it. On each tick, `Watch()` stops the timer once `m_done` has caught up with `m_posted`. Otherwise, if `Held()` is true, it replaces the thread and re-posts what should be playing.

To re-post that, I need the intended state, not the last closure. So `Play` and `Stop` now store `m_wanted` (the cue, or nothing for silence) and both go through `PostWanted()`. That function reads whether an audio output exists and posts either `worker.Play(*cue, audible)` or `worker.Stop()`. A stop during a hang therefore comes back as silence on the new thread. The other option was to keep a queue of pending closures and replay them all. That would replay stale cues, and only the latest intention matters.

I have to bound this. If the framework holds every new thread, the watch would otherwise spawn a thread every few seconds forever. `m_rescues` counts replacements made by the watch and stops at `MaxRescues` (2). `Play` and `Stop` reset it, because a new cue is a new chance. `Post` still replaces a held thread on its own, and that path doesn't count against the rescue limit. One more detail: once the watch replaces a thread and re-posts, `Post` restarts the timer, so the watch keeps watching the new thread.

Separately, the worker's early-end retry was a bool, which allowed one retry. On a loaded machine a new player can end instantly more than once. It becomes an `int retries` capped at `MaxRetries` (3). I restart `playedFor` before each `play()`, so the "less than half the duration" test measures from the latest attempt. A process-wide atomic counts the retries, exposed as static `CuePlayers::Retries()`, so the audible-music test can print it in its failure message along with `Restarts()`.

For tests, I'm adding `Current()` on the worker and a blocking-queued `CuePlayers::Current()`, so a test can ask the new thread which cue it holds. The test holds the thread with `RunOnMusicThread` and then plays Results, or stops. It waits up to `StuckMilliseconds` plus some slack until `Restarts()` rises by exactly one. It then checks that `Current()` equals the wanted value, and that the Results player reaches PlayingState when an output exists. After releasing the held thread, it checks the restart count is still up by exactly one, so one held thread gets one replacement.